The PNG test helpers use a struct called "spec" to describe the image a test wants generated. In code that exists to check a PNG reader, "spec" is easy to misread as the PNG specification, or as a decoded description of an existing file. It is really a list of ingredients for building a synthetic image. I'd like the type, and the variables and parameters that hold it, renamed so they read as build instructions. The PNG tests and the texture benchmark should be updated to match. The generated bytes must not change, so every existing test and benchmark behaves exactly as before.

The helper header has a plain struct, currently `PngSpec`. It carries width and height (16 by default), bit depth (8 by default), colour type, filter, interlace flag, the number of IDAT pieces, extra chunks, and the raw pixel bytes. `alpha_pixels` reads the colour type and dimensions from it to build pixel data with a chosen number of fully transparent pixels. `make_png` applies the chosen filter row by row, compresses the result, and writes the signature, IHDR, any extra chunks and IDAT pieces. `texture` is a shortcut that builds a default 16x16 RGBA image. Everywhere, the value is passed around under the name `spec`.

Nothing is broken in behaviour. The issue is how the code reads. The module under test is a PNG examiner, and "spec" in a PNG context most naturally means the format specification. A reader seeing `make_png(spec)` or `spec.filter` beside comments about filters and alpha thresholds could take the struct for something derived from the standard, or for parsed header data. It is neither. It is a description of what to bake, and "recipe" says that directly. The struct, the parameter names in `alpha_pixels` and `make_png`, and the local in `texture` all get the new wording so the file is consistent.

I'll do a straight rename with no compatibility alias. An alias such as `using PngSpec = PngRecipe;` would keep old call sites compiling, but it would leave two names for one thing and defeat the purpose. Without it, the compiler points at every remaining use. I'm also keeping the field names (`width`, `filter`, `pixels` and so on) and the function names `alpha_pixels`, `make_png` and `texture` exactly as they are. They already describe what they do, and changing them would widen the edit for no gain.

The one subtlety is ordering, and it stays as it is. `alpha_pixels` reads `colour_type`, `width` and `height` from the recipe before `pixels` is filled. So callers still set dimensions and colour type first and then assign `recipe.pixels = alpha_pixels(recipe, ...)`. The tests that change width to 10 or to 512 depend on that. The rename does not touch the arithmetic, the filter switch, the chunk order or the IDAT split computation. The emitted bytes should therefore be identical.

Beyond this header, users need updating. The PNG test file imports the type with a using-declaration, declares it in several tests and in the `Case` struct of the "outside the subset" test, and has a small helper `spec_with`. I'll change its return type and local variable there. I'll leave the helper's own name alone for now, though it probably deserves a later look. The `Case` member becomes `recipe`, so whatever reads `.spec` from a case in that test needs the same change. The benchmark's `big_texture` builds a 512x512 Paeth-filtered texture through the fully qualified name and needs the same treatment. I'll search the project for any other reference to the old name, probably in other scan tests, before considering this done.

No new test is called for, since behaviour is unchanged. What should hold is that the whole test suite and the benchmark build cleanly with the old name gone, and that the existing assertions still pass untouched. That includes the 90-versus-91 transparency boundary, the alpha 24-versus-25 threshold, the split IDAT with skipped chunks, and the unsupported-format cases.